The batch-run test file mixes two separate concerns: the parameterised table of input cases, and a group of unparameterised tests about closing a finished batch run. These cover the Close button, the window frame's close, Enter in the status window, and what the configuration fields show afterwards. The close tests should live with other close behaviour rather than at the end of this file. This file should keep only the table-driven run checks. Separately, the hand-aligned case table should stop being reflowed whenever the formatter runs, so that each case stays readable at a glance.

Today the file defines `BatchRunTest`, which is driven by `kBatchCases` (Defaults, HeadOn, BothStill and others). It checks that a run started from the button reaches the status window and that closing it restores the start state. After the `INSTANTIATE_TEST_SUITE_P` there is a second suite, `BatchCloseTest`, an alias of `AppTest` with three tests. The first types a direction for B, runs, presses Close, and expects txtDA to read "1.00000", txtDB(0) "2.00000", txtMA "10.0", the speeds at three decimals, and 15 txtA angle fields cleared to "0.0". The second closes the status window through its frame and expects the run buttons to come back and no quit. The third sends Return to the close button.

These tests say nothing about the batch input cases. They sit here only because both exercise the status window. Other test files are being split the same way: shared fixtures move into headers such as the collision-chain and about-window fixtures, and leftover tests move out. So I am dropping the `BatchCloseTest` block from this file, leaving only the parameterised suite. I also considered folding the close checks into `kBatchCases` as extra fields. That would bloat every case with expectations that only one scenario needs, and the Enter and frame-close tests have no input variation at all. Keeping them as plain `TEST_F`s somewhere else is simpler.

The table itself is laid out by hand, with labels, field overrides, the flag and the expected string lined up across rows. Wrapping it in `// clang-format off` and `// clang-format on` keeps that layout. The guard stops before the instantiation so that the lambda naming each case is still formatted normally.

What has to follow: the three close tests need a new home, probably a file built on `AppTest`. There they must still reach `configTexts`, `indexed`, `field`, `runButtons`, `allRunButtons`, `quits` and `QTest::keyClick`. I also need to check whether any include in this file was only there for those tests. The test count across the suite should stay the same, and the moved tests should pass unchanged, including the exact angle count and the check that `state().dirB` keeps the unnormalised 2, 0, 0. Running the formatter over this file should then leave the case table untouched.